The test harness that runs a simulated reader behind a pseudo-terminal can only start the reader with factory settings and no tags. Its shaper records each command and always sends the model's own answer. The coming tag-screen tests need two more things. They need a reader that already holds tags of each standard, so inventory and read commands have something to find. They also need a way to make a given command come back with a chosen status and data, so error paths and odd replies on a screen can be checked.

Today the fixture's `start()` installs a shaper on the responder. The shaper takes the mutex, appends the address, command and data to `received_`, and returns the transmission untouched. The model is whatever `model_` holds at construction, which means an empty reader. The simulator already ships a default scenario with a few tags of each standard, and `load_scenario` loads a scenario into a model. The simplest way to get populated tags is to load that scenario into `model_` before the shaper is installed. I do this only when the caller asks, so existing tests keep the empty reader by default. `load_scenario` also fills a `FaultPlan` and a problem string. I keep those local and report failure as `start()` returning false.

For forced replies, the shaper is already the place every answer passes through, so I intercept there rather than altering the model. I keep a map from command code to a `Reply`. When a matching request arrives, I encode a reply with `encode_reply` using the request's address and command, send it as the only transmission, and erase the entry so it applies once. The model has still executed the command by then, so its state stays consistent and only the wire answer differs. One entry per command code is enough. Scripting the same code twice before it runs keeps only the later reply. The map is guarded by the same mutex as `received_`, because `script()` runs on the test thread while the shaper runs on the simulator's.

Tests should pin down three things. A scripted reply is seen exactly once, and the next identical command gets the model's answer again. The request is still recorded in `received_`. A start with the default scenario lets an inventory find tags.